The charset conversion code keeps its own copy of the internal charset, set through a separate selection call. That copy can drift from the internal charset name the general tools hold, so the UTF-8 conversions and transliteration may use a different charset than the rest of the program thinks is active. There should be one source of truth, and changing the internal charset in the general tools should take effect in charset handling automatically.

Right now this file stores gInternalIndex, which changes only through SelectInternalCharset(name). InternalFromUtf8, InternalToUtf8 and InternalCharsetIndex all read that global. The general tools in uTools.h already have InternalCharsetName(), so there are two pieces of state for one setting, and anything that sets the name without also calling SelectInternalCharset leaves the conversions on a stale index. I'll drop the global and the selector and have InternalCharsetIndex() derive the index from InternalCharsetName(). The conversion helpers will call that function. The simpler fix would be to look up GetCSInfos().IndexOf on every call, but conversion runs often, so I'll cache the last name and its index in function statics and look the index up again only when the name differs or nothing is cached yet (index below zero). One edge case: if IndexOf returns a negative value for an unknown or empty name, the check fires again on every call. That costs time but gives the right result.

Callers of SelectInternalCharset have to move to the tools' setter. The header-coding tests will switch to SetInternalCharset, including the reset to "" in TearDown. The TransliterateToAscii test should confirm that switching to utf-8 and then to iso-8859-15 through that setter changes the result, for example that \xA4 maps to "Euro" under iso-8859-15.